The check that counts dark pixels in the "Edit_line" field looks only once, a fixed 1.5 seconds after the window appears. On a loaded machine the window can draw later than that. The check then counts too few dark pixels and reports a failure, even though the text "linia 1" would render correctly a moment later. The check should wait out a slow first paint and still fail when the field really stays blank. It should report the pixel count once, when it reaches a verdict, so the result reflects the rendering and not the machine's speed.

Today `look_once_shown` schedules `look_at_the_line_field` a single time, 1500 ms later. That function finds the first `QLineEdit` named "Edit_line" among the top-level windows and checks that its text is "linia 1" and that the device pixel ratio is 1.0. It then counts dark pixels and sets `result` from `dark >= 20`. Whatever it finds on that one look is final. If painting hasn't happened by then, a correct build fails. The cause is a fixed delay standing in for "the window has drawn".

Raising the 1500 would only move the race and make every run slower. Instead I'll poll. A first look comes 250 ms after showing, then more looks every 250 ms, with a budget of 80 further looks, about 20 s in all. I'll pass the remaining count through a lambda given to `QTimer::singleShot`. Only the pixel count is worth retrying. A missing field, wrong text or a scaled screen won't fix themselves, so those end the run at once with their message. To keep those exits short, I'll split the lookup into a helper that returns the field or nullptr, and the close-down into a helper that prints an optional reason, flushes stdout and calls `QApplication::closeAllWindows`. The scaled-screen message loses its printed ratio, which is acceptable.

Edge cases: the pixel-count line is printed only when `dark >= 20` or the budget is exhausted, so a passing run prints one line and doesn't spam intermediate counts. A failing run still ends at about 20 s with `result` set to 1. The lambda needs `<QTimer>` and `qApp`, which the file probably already includes since it uses both. A test should pin down two things: a delayed first paint still passes, and a field that never shows its text fails after the budget runs out.